On the image slider, a press treats every edge of the thumb, right and bottom included, as on the thumb. The cursor treats the right and bottom edges as off it. Hovering there shows the arrow even though clicking grabs the thumb. The cursor should match what a press does.

UpdateCursor decides whether the pointer is over the thumb with thumbRect_.Contains({x, y}). That apparently excludes the right and bottom edges, since the existing test expects the arrow cursor at ThumbRect().Right. mousePressEvent instead checks Left <= x <= Right and Top <= y <= Bottom inline, so all four edges count. I could make the press follow Contains, but pressing on the full rectangle is the established behaviour, so I'll keep that and move the cursor to it. Rather than copy the inclusive comparison into UpdateCursor, I'll pull it into one helper, OnOrInside, and call it from both places so the two can't drift apart again.

The test has to change in two ways. Right itself now shows the bitmap cursor, so the arrow check moves to Right + 1, one pixel past the edge. The corner check moves from Right - 1, Bottom - 1 to exactly Right, Bottom, which also covers the bottom edge.